The one-store reconciliation benchmark compares the program against a single plain set-based query. That query still gets each order's corrected sum by calling FN_CALC_ORDER_SUM_CP per row, and the server no longer writes its query that way. So the reported "ratio" measures the program against a baseline that is slower than it needs to be, and it may flatter the program. The benchmark should also time the same lines with the corrected sum worked out inside the query itself, and report that time and a second ratio next to the existing ones.

Today BM_ReviseOneStoreOverAYear times three things each iteration. It times the program path through the grantee, the close of that path, and one plain read of kPlainLines through a bare attachment. The plain read sums orders, expenses and payments from fields 3 to 5 and hands the balance to DoNotOptimize. The counters are program_ms, plain_ms, close_ms and ratio. In kPlainLines the order column is an iif. For ORDER_TYPE_CP between 0 and 3 it calls FN_CALC_ORDER_SUM_CP(O.ORDER_ID) for every order row, and otherwise it takes ORDER_SUM_PRICES. The server now computes the corrected sum inline, so this baseline pays a per-row function call that the real query no longer makes. I want a second, leaner baseline.

I could replace kPlainLines outright, but that would change the meaning of the existing "ratio" and break comparison with earlier readings. I would rather keep it and add a variant. I don't want to copy the whole long statement either. Instead I build the inline version by taking kPlainLines and replacing just that iif with a case on ORDER_TYPE_CP. Case 1 sums ITEM_QTY times the rounded, scaled item price over ITEMS for the order. Case 2 subtracts ORDER_AMOUNT_CP from ORDER_SUM_PRICES, case 3 adds it, and the else branch is the plain sum. That keeps both statements identical apart from the expression under test. One catch: QString::replace does nothing when the needle doesn't match. If kPlainLines is ever reworded, the "inline" query would silently equal the old one, and the second ratio would drift toward the first. It is worth checking once that the built string really differs. An assert or a quick print would do.

The inline expression has to match what FN_CALC_ORDER_SUM_CP returns, or the comparison is unfair. The rounding uses floor(x + 0.5) cast to numeric(18,2). The amount is clamped with maxvalue(..., 1), and the factor is 1 or 100 depending on whether ORDER_AMOUNT_CP exceeds 1. I'm copying this from how the server writes it. Null ORDER_AMOUNT_CP and ORDER_SUM_PRICES go through coalesce to 0, and an order with no items gives 0 from the coalesce around the sum. Type 0 falls into the else branch, which gives the plain sum. That is probably what the function returned for type 0 too, but I should confirm it against the function's source.

Both plain runs must do exactly the same client work, or the new timing includes noise from code differences. So I pull the transaction, parameter binding (S is the store, G the grantee), fetch loop, close and rollback out into one readPlain helper that takes the SQL. Both runs go through it on the same plainAtt. I build the inline SQL once, outside the loop, so string building isn't timed.

Inside the loop the timer is restarted before the inline read, and its elapsed time is added to inlineNs. Manual iteration time stays on the program path alone, so the benchmark's headline number doesn't change. The new counters are plain_inline_ms and ratio_to_inline, with the same guard against a zero denominator as ratio. The header comment should also name the new ratio.

A real test should check that the inline query gives the same balances as the function-based one on this data. The benchmark only guards against the optimizer through DoNotOptimize and does not compare results. The reconciliation tests now check each order's corrected sum against hand-worked figures, which covers the server side. For the benchmark itself, I mainly need the inline counter to appear and to differ from plain_ms.